Duplicate-project detection and path formatting for messages sit in the importer layer, and the duplicate check needs a whole conversion context. I want both usable by code that has only a diagnostics sink, while the IAR and uVision importers keep the same messages and the same skipping of duplicates.

Right now the IAR workspace reader includes the diagnostics header from importers/common. For each project entry it calls listed.isFirstListing(context, project.file, displayPath(path)), handing over the full ConversionContext. As far as I can tell, that check only needs somewhere to report a repeated listing. displayPath is declared in the importer path-helpers header next to toForwardSlashes, joinPath and isAbsoluteForeignPath. So anything that wants to print a path the way messages do has to pull in importer code. I'll move the diagnostics header and displayPath into the support area and narrow isFirstListing to take context.diagnostics(). That is tighter than keeping the context parameter and only moving headers, because the helper then no longer depends on importers at all. The uVision reader calls isFirstListing too and needs the same edit. Both readers need the new path include, since displayPath stops coming from the old header.

I should grep for every other caller of isFirstListing and displayPath, and for other users of the old diagnostics include path. Tests should check that displayPath still folds "." and ".." steps and drops doubled separators. They should also check that a project listed twice in an IAR or uVision workspace is still reported once and skipped, so that the project name and directory come only from the first listing.